The server seal test that upgrades a database from the first-release layout breaks for reasons unrelated to what it checks. It hard-codes that an upgraded database ends at schema version 2, so every future schema bump fails it even when the upgrade works. It also recreates the first-release tables and index with plain create statements, which error if those objects already exist. The test should follow whatever schema version the store currently targets, and laying down the old layout should tolerate objects that are already there. It should still prove that sealing is added and existing sessions survive.

The test firstLayoutGetsTheSealsAndKeepsItsSessions builds a database in the shape the first release left on the server, using the kVersion1Layout statement. That statement creates kst_schema_version, kst_sessions, the kst_sessions_dtdatetime index and kst_loudness_levels, and every create is unconditional. The test then opens a PostgresSessionStore on it and checks two things: that schemaVersion() reports 2, and that the single row in kst_schema_version holds 2. Between those two it checks the session count, the unsealed verdict and that there are no session edits, and after them the intact verdict.

The literal 2 is the main weakness. What the test really asserts is that opening an old database migrates it all the way to the store's current layout. Writing that as the number 2 ties the test to one moment in the schema's history. As soon as the store moves to a later version, both comparisons fail even though the migration is correct. I will compare both the store's reported version and the stored row against the store's own current-version constant, PostgresSessionStore::kSchemaVersion. It needs to be public so the test can read it. I still need to check whether the store already exposes this or whether it has to be lifted out of the migration code. Either way the test and the store must share one source for the value, not two copies that can drift apart.

The unconditional creates are the second weakness. If the layout runs against a database where any of these objects already exists, it aborts with an error instead of producing the first-release shape. That could happen through leftovers from an earlier run or another test, or through a setup step that already laid some of them down. Adding IF NOT EXISTS to every table and to the index makes applying the layout idempotent. Dropping everything first is the other option, but it would also discard anything an earlier setup step in this test put there on purpose. I need to look at how the fixture prepares its database. If an existing kst_schema_version row could already carry a newer version, IF NOT EXISTS on its own would hide that, and the version seeding would need a look as well.

The remaining checks should stay as they are. The session count of 2, the unsealed verdict for kSealed, the empty edits list, and the intact verdict after a second Open all describe behaviour that does not depend on the version number.

What the test must keep pinning down is that an old-layout database ends up at exactly the store's current version. The store has to report that version, kst_schema_version must still hold exactly one row carrying it, sealing must work after the upgrade, and existing sessions must survive it. That should hold whether the old objects were freshly created or already present.